The readout labels of the chart window (labelmove and Label1..Label16) are reached only by bare index into a 17-slot array, so code that fills in a readout has to know which number means frequency, VSWR, return loss and so on. Give those indexes readable names so the readouts are easier to maintain.

Right now `labels_` is a `std::array<QLabel*, 17>` whose only documentation is a comment: Label1..Label16 sit at their own numbers and slot 0 is labelmove. Any code that writes a readout uses a magic integer, and a reader has to go back to the layout to learn that, say, 10 is the VSWR readout. I want a small unscoped enum inside the class, `ReadoutLabel`, with `MoveLabel` at 0 and then one name per readout in object-name order, ending at `MatchMismatchLossLabel` for 16. It is unscoped on purpose, so its values index the array with no casts, just as the numbered-edit enums in the calculator dialog now do.

I am not renumbering anything or resizing the array. The enum has to stay in step with the object names Label1..Label16, because those strings are probably still what gets looked up or built. The label-building and update code probably still needs its bare indexes swapped for these names; I need to check that. A test should confirm that each name resolves to the QLabel with the matching object name, and that the last name plus one equals the array size of 17.